When each cohort's years lie together in the work arrays, copying the growth results for the requested period still goes year by year, computing source and target positions for every single value. That is wasteful on long periods with many cohorts. I want that layout copied cohort by cohort in whole pieces, with the interleaved layout keeping its cache-friendly runs. The output must stay identical for both layouts, and an empty period (last year before first year) must do nothing.

Right now copy_period picks a run length: the whole period when `work.year_stride == 1`, otherwise 64 years. It then walks each run cohort by cohort, and within that year by year, calling copy_year. copy_year computes `work.at` and `call.result` positions and moves one value into each of biom, litf, upt and soilin. With stride 1 the run is the whole period, so the loop nest becomes a per-element copy across four arrays. The index arithmetic runs for every value even though each cohort's years are one contiguous block. The run length is also computed in int32 from `iyr2 - iyr1 + 1`.

I'll split the function in two. For stride 1, I take the start positions once per cohort from `work.at(c, iyr1)` and `call.result(c, iyr1)` and use `std::copy_n` over n years for each of the four arrays. I compute n in int64 before casting to size_t. That block copy assumes the result arrays also keep a cohort's years contiguous, so `result()` still needs a look to confirm this. Otherwise the copy would be wrong. The interleaved path keeps its 64-year runs, now with the run constant as int64, and still uses copy_year. I'll also rewrite the comment above copy_period to describe both paths.

An early return when `iyr2 < iyr1` matters now. Without it, a negative count cast to size_t would make copy_n run far past the end. The old loop simply didn't iterate in that case. Tests should check that both strides give identical results for several cohorts. They should also cover a single-year period, a period longer than 64 years on the interleaved path, and an empty period leaving the outputs untouched.